The main window's "create dat" button does nothing. Clicking it should open the create-dat dialog modally. When the dialog closes, both lists should refresh, whatever the user did in it, so that a newly created dat appears right away without reopening anything.

Today FrmMain::onCmdCreateDatClicked holds only a comment saying the dialog belongs here. The capture FrmCreate form exists and builds its controls, but nothing in the main window creates or shows it. I will make the dialog lazily on first use, as a child of the main window, and keep the pointer in a frmCreate_ member that starts at nullptr. That needs a forward declaration of capture::FrmCreate in the header and the include in this file. Reusing one instance keeps its state between opens. Making it a child means Qt frees it with the window, so I don't need unique_ptr ownership.

I will wrap construction and showModal in runHandler, the same way the other handlers probably report errors. I will call refreshLists outside runHandler so it still runs if the dialog throws or is cancelled. A test should check that a second click reuses the same dialog and that the lists refresh after both cancel and success.